The quote dialog in the papers code queries the rental bookings itself to warn when a quote covers days the vehicle is already rented. The papers code should stop depending on the rental queries directly, so it can move on its own. The quote must still warn about clashing bookings, and a database failure must still not block the quote.

Today TFmQuote::preview includes RentalQueries.h and calls bookedDays on m_ctx.dm.AdoConnR itself. It formats the result with bookedDaysText plus a full stop. It swallows DbError, because the contract's save checks again. That ties the papers to the rental queries. I want the papers to learn about bookings from outside instead. PaperSource and TFmQuote get a bookedWarning callback that the rental screens fill in. The menu action copies it from the source onto the dialog. The quote only shows a non-empty string and skips the check when no callback is given.

To keep the two screens from repeating the try/catch, I add bookedDaysWarning next to bookedDaysText in the rental queries. It returns an empty string when nothing clashes or when a DbError is thrown, and otherwise returns the text with the full stop. TFmCarRent and TFmCarRentEdit bind it to ctx->dm.AdoConnR. A test should pin down three cases: the empty result for no bookings, the empty result when the query fails, and the exact text when bookings clash.